Several sources no longer match the project's formatting style. A header comment has a line that runs past the column limit, and an expression in errorLine is wrapped by hand in a way the formatter would not produce. Same-style tidying is needed in the tests and test support. These sources should pass the formatter check unchanged, and no behaviour should change.

In the usage comment at the top of this file, the sentence about --trust and "require" runs well past the column limit, while the --ticks sentence after it starts on that same long line. In errorLine, the "where" string, built as "%1:%2" from the endpoint's address and port, is split over three chained lines, although the call fits on one line after the assignment. Neither is a bug. Both are drift from what the formatter emits, so a format check or a later reformat would keep flagging them. I am rewrapping the comment so that "runs" ends one line and "a 10 ms timer" opens the next, and I am joining the QStringLiteral chain into one line broken after the equals sign.

The text of the "where" string, the check text.contains(where), and the message built for a failed data or control connection all stay exactly as they are. The other files get the same treatment: aligned trailing comments, table rows with one field per line, rewrapped regex concatenations and lambdas. I need no new test. The existing errorLine expectations, such as "data connection 127.0.0.1:\d+ failed:", should pass untouched, and a clean formatter run is the real check.